The application's entry point can only run the built-in shell commands. There is no way for code outside the core, such as the terminal/PTY support, to add its own commands at startup. Embedders should be able to supply such plugins when launching the app, so the core stays independent of them.

Today run_application takes only argc and argv. It parses the launch options, builds the Instance, and calls register_commands, which registers the host commands, the bench commands when automation is on, and the app plugin. Anything else has to be wired inside the application code itself. To plug in the PTY commands from main, I want the caller to hand over a list of setup callbacks. I'll make each one a std::function that receives the CommandRegistry and the LaunchOptions, so a plugin can change what it registers based on options. An alternative is a global registration hook, but passing the plugins explicitly keeps the order clear and avoids static-init surprises.

The plugins run first, in vector order, before the shell's own commands. How the registry treats a duplicate name still needs checking, because that decides whether a plugin can shadow a core command. The header only needs a forward declaration of shell::CommandRegistry. main changes to pass a lambda that calls register_pty_plugin. Other callers of run_application need updating too, or could pass an empty vector. A test should check that a supplied setup is called with the registry and the parsed options, and that order is preserved.